The download worker is tied to the main window. The window hands it raw session credentials and two parallel lists of album ids and titles, and the fetch-and-store logic can't be reused by anything else. We want the job logic to live apart from the window so that other front ends can drive it, with more than one image at a time or carrying on past a failed image. The window itself should behave as it does now: one image at a time, the first failure ends the job, and Cancel still stops it promptly.

Today `btn_fetchClick` builds a `DownloadJob` from `fetch_album_ids`, `fetch_album_titles`, the folder, the overwrite box, and the session's base URL, session id and API key. It then constructs `DownloadThread` with that job, the HTTP client and a `WindowHost`. Cancel and `wait_for_download_to_end` both just call `requestInterruption()`. The worker headers live under the download directory, and the worker is the only thing that runs a job. The job reshapes into a list of album references plus options: number of transfers, whether to stop at the first failure, dry run, durability. The worker then becomes a thin shell over a runner that any caller can use.

In the window I fill the new job explicitly rather than with an aggregate initializer. I pair each id with its title by index over `fetch_album_ids.size()`. That assumes the two lists stay the same length, as they must already, since they were handed over together. I set `transfers = 1` and `stop_at_first_failure = true` so the window keeps its current behaviour. Instead of copying credentials into the job, I pass `session_.image_source()` to the worker. The session then decides how images are located, and the job stays free of endpoint details.

A bare `requestInterruption()` is no longer enough, because the runner may have transfers in flight that never check the thread flag. Both call sites move to `request_stop()`, which interrupts the thread and tells the runner to stop. The worker header path changes with the move, so the includes follow. Tests should pin down three things: the window's job carries one transfer and stops at the first failure, albums keep their order and id-to-title pairing, and a stop during `wait_for_download_to_end` actually ends a running job.